When the configured MCU type is unknown and has no loader routine, the pod image write still goes ahead and sends the write info and image to the pod. Instead, the write should fail with the pod-loader error before anything of the job is sent.

In PodImageWrite, I count the programmed length of each selected region and take the loader from image::LoaderFor(s.mcuType). Then I call pod::CmdPodWriteInfo with the mode, MCU type, reset settings and so on. Nothing checks whether that loader is empty. For an unknown part, the pod gets a write-info command, and probably the rest of the job too, with no routine to run it. I put the check right after the lookup and before the first command. If the loader is empty, I report kMsgPodLoaderFailed as an error and return false. That way the pod receives nothing for the job. Checking later, at the step that actually sends the loader, would be too late, because the write info would already be out.

TargetDownload is being changed the same way. An empty loader fails that step with kMsgLoaderToMcuFailed and no CmdTargetLoadLoader call. So the two paths match. A test should use an unknown mcuType and confirm three things: no pod command is issued, the pod-loader-failed status is reported as an error, and PodImageWrite returns false. A known type should still go through as before.